In the studio's sequencer pane, the action commands cannot open their windows. Nothing shows the popup menu, edits an action's triggering, edits a script icon's properties, or picks a target actor. Without these, new actions cannot be set up and existing ones cannot be changed. The pane should provide these windows. Continuous scripts should still get a properties dialog when no custom icon editing is supplied.

The pane already implements the view side of the sequencer: event selection, stage focus, timers, and an optional stage manager dialog held as a std::function. What it lacks are overrides for the window-level requests the action commands make: trackPopupMenu, editTriggering, editScriptIcon and chooseTargetActor. I override them in the pane. The popup tracks at the pane's pointer position. Triggering uses ActionTriggeringDialog, but only for a TargetedScript. Any other script simply returns true. Because cancelling a new action deletes it, I report success only when dialog.form() is still non-null. Target choice runs SelectTargetDialog in TargetActor mode and returns whether it closed with kIdOk.

For icon editing I follow the stage-manager pattern and add a settable callback. An icon's own dialog, which also follows its script, probably lives above this layer, so the pane stays independent of it. Without a callback, an AttributeScript falls back to editActionProperties and anything else does nothing. The studio also has to call SequencerWindow::installActionCommands before it builds the pane. Tests should cover three cases: editTriggering on a non-targeted script returns true without a dialog, cancelling a new targeted action returns false, and without a callback only attribute scripts get the properties dialog.